The statistics dialog has no way to see anything about the data file itself. It does not show its size, the version and time it was saved, the backup, text and annotation files beside it, comment and memo counts, or where the program is installed. Users want a Files tab in that dialog that shows this information.

Today TStatNoteBookDlg takes only the schedule data, the countBookings flag and a parent widget. It builds Events, Resources, Volumes, Timetables and Graphs tabs, and it never learns which file the data came from. To describe the file on disk, the dialog needs the path. I will pass frame.filePath() through the constructor, defaulting it to empty for a set that was never saved. I will insert a Files tab before Timetables, which shifts the Page enum values that come after it. The lines themselves belong in a pure engine function, filesPageLines, not in widget code. That way they can be unit-tested against a temporary directory, with the dialog just putting each line into a label.

The edge cases are missing files and an empty path. Sibling names keep the data file's case, so a lowercase plan.txt is not treated as Plan.qvf's annotation file. The GUI test should open the demo and check that the Files page label contains " bytes". The unit test should pin every line down exactly, plus the "(not saved)" forms.